The L2 state cache already declines to write runtime VTEP entries whose label is not one of this node's local VTEP labels, but the read side does not follow that rule. Listing the runtime records still returns such stale-label VTEPs, so anything rebuilt or replayed from that list can bring them back. There is also no way to get the runtime records of a single object from the L2 table. I want what the table reports as runtime to match what it would actually write, and a per-object lookup that follows the same rule.

Today `FilterRuntime` returns early when `_localVtepLabels` is empty. Otherwise it drops a change that is an `L2_VTEP` property whose value parses as a `tv::VtepMsg` with a non-zero label missing from the local set. It logs the dropped change at debug level. `RuntimeRecords` copies every entry of `_runtime` without that check. So a stale-label VTEP sitting in `_runtime` is probably handed to callers that rebuild writes, such as the repair path in the Tolvar client, which I still need to check. I'll pull the condition into one const predicate taking a property type and a value, and have `FilterRuntime`, `RuntimeRecords` and a new per-object accessor all use it, so the three can't drift apart. The predicate answers "written" for everything the filter lets through: an empty label set, a non-VTEP property, a value that fails to parse, or label 0, which is a VTEP known only by its address. `FilterRuntime` still parses the value again for its log line, and keeps the same message.

The config table is getting the same per-object accessor, so the L2 table needs one with a matching signature. `_runtime` is an ordered map keyed by a tuple that starts with object type and object id. I'll `lower_bound` from that pair with zero in the remaining three fields, then walk forward while type and id still match. This assumes zero is the smallest value those trailing fields can take, which I believe holds for these unsigned fields. The lock is taken the same way `RuntimeRecords` takes it.

Tests should seed the local labels with a single label. The runtime entries should then cover a matching label, a foreign label, label 0, an unparseable value and a non-VTEP property. Both accessors should return everything except the foreign-label entry. With no local labels, nothing should be dropped. The per-object call should also return nothing from neighbouring objects, whether they differ in id or in type.